The application-window test for the holiday radio group asks more than it needs to. It launches the whole program a second time only to check that the choice is ticked again at the next start. It also seeds the settings with an unknown country code, so the first check only proves the fallback to None. The test suite should stay lean and quick without losing what matters here. The test should still show that a saved country comes back ticked, that picking another one moves the single tick and is written to its own settings section, and that the calendar marks the holidays.

Right now the test writes "Country=mars" under [Holidays] and expects the ticks "x--", meaning an unknown code reads as None. After clicking United States it expects "-x-", finds "[Holidays]\nCountry=us\n" in the settings file, and counts twelve red lines on the first PDF page. Then it calls runProgram again just to read the ticks on a fresh start and expect "-x-". That second launch repeats a full program start. It adds little, because the first run already shows the settings file holds "us", and reading a stored country back is something the first run can prove by itself.

So I seed "Country=CA" instead and expect "--x" before the click. That single run now covers both directions: a stored code is read and ticked at startup, and a new choice is written back. I drop the nextStart string and the second runProgram block, and I reword the holidayTicks comment so it no longer claims the unknown-code behaviour, which this test stops exercising. I need to confirm the reader accepts "CA" in upper case, since the writer stores "us" in lower case. The new expectation relies on that, and it pins that tolerance down. The unknown-code fallback to None loses its check here, so I should look at whether another test still covers it before I let it go.

Everything else stays as it is: the choice of the "choose" step, the expected "-x-" after the click, the settings-file check, and the count of twelve US marks for broadcast 2026. This fits the wider trimming of the holiday tests, where redundant cases and the long per-year sweep are being cut.